The name generators for our parameterized test suites all call their lambda parameter `info`, which is vague and reads poorly next to `.param.name`. Please rename it consistently wherever these generators appear, so the test files read uniformly, without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that takes the parameter info by const reference and returns its param.name, wrapped in std::string in most places. In this file that happens twice: once for the TextCase suite and once for the InstalledCase suite. The parameter is called `info`, which says little about what it holds. I'll rename it to `test` so the body reads as "the test's param name". I'm keeping the lambdas inline rather than pulling out a shared name-generator helper, because each one is a single line and a helper would add a dependency between test files for no real gain.

This is purely a rename. The lambda bodies, the std::string conversions and the case names all stay as they are, so the generated test names do not change. The same rename belongs in the other suites that use this pattern, including the DiscardQuestionTest, CliOptions, guard and clipboard parse suites. In CliOptions the lambda returns `test.param.name` without wrapping it in std::string, and that stays as it is. No new test is needed. It is enough that the suites still build and report the same test names.